When vfu-update runs in a terminal, Ctrl-C, SIGTERM or a hang-up can arrive while the definitions load and large packages are judged, before the terminal front end handles those signals. Such a quit should end the run cleanly, with its exit status and reason recorded in the log, and with nothing sent to the instrument.

Today ConsoleUpdater::update loads the definitions, reads the packages and selects the firmware version before the front end starts. That can take seconds. Until the front end takes the quit signals over, nothing of ours handles them, so a Ctrl-C in that window probably just kills the process, and the log gets no exit status. On non-Windows builds I am going to install a QuitSignalPipe at the start of update, held in a member so it stays alive through this phase. After the version is selected, I check it once with a non-blocking-style single-byte read of its read end. If a byte is there, I end early through endWith with UpdateOutcome::failed and a reason saying nothing was sent.

I poll at that one point rather than stop the loading part-way. The loading code stays untouched, and a quit still ends the run before anything reaches the instrument. On Windows the check returns false. I still need to confirm that the pipe's read end does not block when empty, and that handing the signals to the front end releases or replaces this pipe cleanly. A test should send SIGINT during loading and then assert the failed status, the log line, and that the update never starts.